Record files can now hold H.264 video, but when an unfinished record is repaired, its key frames are marked using the H.263 (VX01) picture-header test. For H.264 data that test gives wrong key-frame flags, so repaired files seek badly or start on frames that cannot be decoded. Repair needs to find H.264 key frames correctly.

Today the repair scan reads up to 8 bytes of each video chunk. It calls IsIntraPicture, which looks for an H.263 picture header and treats a payload without a picture start code as intra. Because H.264 byte-stream data never looks like an H.263 header, a keyframe test has to depend on the stream's compression code. I'll read the code from the BITMAPINFOHEADER, or from the stream handler when the format is too short. I'll also accept the lowercase and x264 spellings that other writers use. For H.264 I'll walk the 00 00 01 start codes, which also catches four-byte ones. The first coded slice, NAL types 1 through 5, decides: an IDR slice (5) means a key frame. If no slice appears within the probed bytes, an SPS (7) counts as a key frame, since our recorder puts one before every IDR picture. The probe becomes 4096 bytes for H.264 because parameter sets come before the slice.

Tests should cover the following. An IDR access unit with SPS and PPS is a key frame. A non-IDR slice is not a key frame, even after an SPS. A truncated unit with only an SPS counts as a key frame. VX01 behaviour stays the same.